The screen-text tests are split into many tiny cases. Two of them check things that belong with a neighbour. "Hidden layer shows nothing" is really the last clause of the base-mark rule. "Highlight draws in the highlight colour" is one more row of the layer/background/printing colour rules. Other suites have the same pattern. I want each pair folded into one test whose name says everything it covers, with no loss of coverage. That keeps the suite shorter and easier to scan, and each rule is still checked in one place.

In this file, BaseMarkBelowTheTextBaseDepth draws "A" and checks the diamond polyline. It then draws inside a placement at Show TextBase 1 and expects no polylines and two texts. HiddenLayerShowsNothingNotEvenItsMark is a separate case. It sets layerFlags[7] to 0 and draws a ScreenText on layer 7. ColoursByLayerBackgroundAndPrinting loops over cases, setting printColourMode and probably blackBackground for each, and compares TextColourForLayer. HighlightDrawsInTheHighlightColour then draws "H" through a highlighting device and expects one text. I plan to fold each second test into the one before it and rename the result, for example BaseMarkBelowTheTextBaseDepthAndNotOnAHiddenLayer and ColoursByLayerBackgroundPrintingAndHighlight. Each section keeps a one-line comment with the old test name as a sentence.

Merging within one fixture means state carries over, and that is the main risk. After the base-mark draws, surface.texts holds two entries. The hidden-layer section must clear it first, or its "nothing drawn" check would see stale text. Polylines are already expected to be empty at that point. After the colour loop, the last case leaves printColourMode and probably blackBackground at its own values. The highlight section expects a fixed colour, so I reset blackBackground to false and printColourMode to -1 before drawing. Otherwise the check would depend on the order of the table rows.

I keep every assertion from both halves, including ASSERT_EQ on the text count before indexing. Only the setup that a fresh fixture used to give for free comes back. The companion suites need the same treatment. The paint command's refusal cases share one test and clear host.boxes in between. The print-area and ApplyView pairs merge, using a third local ViewState where a name would clash.